The heads-up lines in play currently sit on an opaque black box that blots out whatever is drawn beneath them. Even a line with no visible glyph, such as a colour code followed by a space, stamps a black rectangle onto the scene. The HUD should be plain white text laid over the world. It should hide nothing under it and leave the picture untouched when there is nothing to show.

Right now drawHUDLine translates and rotates, then scales. It measures the text with getStringWidth and getCharacterHeight and fills a triangle strip in opaque black, padded by the HUD_PLATE_MARGIN of four font units. It draws this under normal alpha blending, then switches the blend back to GL_SRC_ALPHA, GL_ONE and draws the white glyphs. That plate is what darkens the world. Any non-empty string gets the plate, whether or not it yields a glyph, so "^2 " still paints black. The empty-string early return stays. I'm dropping the plate, its constant and the blend switching entirely rather than making the plate translucent, because any plate darkens. The text is already drawn additively in white, which can only brighten, so it stays readable over the world's lines. The order becomes: set white, scale, draw.

The blend state the caller leaves is probably still additive, but I'll need to check that. A test should fill the view with a coloured backdrop and draw once with both HUD strings empty. It should then show that with either "^2 " or a real score line no pixel gets darker than a small tolerance. The glyph-less line should change nothing, and the real line should change a fair number of pixels.